When the file manager starts the program with a file ("open with", or a double-click on an associated file), or when file names are typed after the program's name, the program ignores them. Only `--home` is read, and the user then has to find the file again through the menus. A template package should open in the template import, and a spreadsheet in the batch list's import. Any other file should be refused with a message that names it.

Right now main reads the arguments only to find `--home` and the path that follows it. Everything else on the command line is dropped. A file the file manager passes is therefore lost, even though the user chose "open with" for exactly that file.

I'll gather the remaining arguments in main, before startup. I skip `--home` and its value, and I skip anything that starts with a dash. Each file becomes an absolute path straight away, because the working directory a file manager hands over is unreliable. The actual opening goes into a function declared in the composition header, next to composeProgram. It takes the main window and the PrintService, so a test can call it directly without going through main. That function decides by file kind. A missing or unknown file gets a message that names it, and while the login panel covers the window the files wait for the login.

The call belongs in the AfterFirstPaint callback, after the waybill form has opened. I queue it with a zero-delay singleShot on the main window, so the dialogs appear once the first paint has settled and stand in front of the window. That means the lambda now captures `printing` by reference and `files` by value. The test should pin down several things: a `.qsn` package offers its template types in the import dialog, and an `.xlsx` file fills the spreadsheet dialog's file field and its worksheet list. A `.png` and a missing `.xlsx` should each be refused by name.